The scene-reading fuzz target drives both readers, Builder and Runtime, but never tells the engine which program it is acting as. The builder's flavour-specific behaviour, such as making a thumbnail of every image as it reads, is therefore never exercised. Each reader should run with the engine set to its own flavour. The target is also slow: it builds fresh registries for every input, which costs more than reading most inputs. That work should be done once and kept across inputs. A scene that loads must still save and reload to the same bytes, and a refused archive must still leave nothing behind.

Today `LLVMFuzzerTestOneInput` installs a static `SilentNotifier` and loops over `SceneReader::Builder` and `SceneReader::Runtime`. On each pass it builds a fresh `CCommandRegistry`, loads the bytes, saves what was accepted, and loads the saved bytes into a second fresh registry named `again`. It aborts if the two saves differ, or if a refused archive leaves the list non-empty. No environment is ever set, so whatever depends on engine flavour runs in some default state. Probably the builder's thumbnailing during read is never reached at all.

I plan to put the shared state into a static `Harness`. It holds the notifier, a `SystemEnvironment`, and two registries: `read` for the first load and `again` for the reload. Its constructor calls `SetNotifier` and `SetEnvironment`. Reusing the registries is fine because reading only makes commands from the prototypes and never changes them. Rebuilding per pass is the cost I want to remove. The alternative of keeping per-pass registries and only adding the flavour switch fixes coverage but leaves the speed problem. Reused registries carry a new risk: a scene left over from one pass or input leaks into the next. So I wrap each use in a small `SceneScope` that calls `RemoveAll` on the command list when it is destroyed. That covers the `continue` after an `ArchiveException` and an unexpected throw as well. The "refused archive leaves nothing behind" check still sees the list as the reader left it, because the scope only clears at the end of the pass.

Each pass now pairs a `SceneReader` with an `EngineFlavour` and calls `h.env.SetFlavour` before reading. The reload only exists to compare bytes, and the thumbnails for those same pictures were already made during the first read. So I switch to the Runtime flavour for the reload and restore the pass flavour afterwards, because the checks and descriptions that follow run on `list` and should see the pass's own flavour. One edge: if the reload throws, the restore is skipped. That only matters if the fuzzer keeps going after an exception escapes, and the next pass sets its flavour again anyway. The reload's `SceneScope` sits in its own block so `h.again` is emptied before the checks on `list` run.

Other code needs a look. `EngineFlavour`, `SetEnvironment`, `SystemEnvironment::SetFlavour` and `CCommandList::RemoveAll` have to exist, with `engine/environment.h` declaring them. I also need to confirm that `RemoveAll` fully frees the commands, so a long fuzz run does not grow memory. It is also worth checking that nothing in `CCommandRegistry` caches per-scene state beyond its command list, since that would break reuse.

The target itself pins down the behaviour. A loaded scene must save and reload byte-identically under each reader in its own flavour. A refused archive must leave the list empty, and that must now hold even with thumbnailing active in the builder pass. Seeds that contain images are worth keeping in the corpus so the builder flavour's read path is actually reached.